In the test that checks racial skills belong to the skill catalogue, one line of the SQL string literal is longer than the project's line-length limit. I want it rewrapped so it fits, while the query text and the test's behaviour stay exactly as they are.

`RacialSkillsAreSkillsOfTheCatalogue` builds its query from adjacent string literals that the compiler joins into one. The first continuation line holds both the `Competence` subquery and the `artisanat` subquery, which makes it longer than its neighbours and probably over the project's column limit. This is purely a layout problem. The query lists racial competences found neither in `Competence` nor among the craft names in `artisanat`, together with archetype competences missing from `Competence`, and none of that logic needs to change.

I will break the line just before "(select Nom from artisanat)" and move the start of the union clause onto that next line. I need to keep each space at its literal boundary so the joined string is identical character for character. The easiest check is to concatenate the old and new fragments and compare them. No new test is needed. The existing test should pass or skip exactly as it does now, including the `GTEST_SKIP` path when `Competence` is built by the classes group.